When an instrument sends data in its own format (for example GSI) over the serial port, the receive window hands the bytes straight to the point-line importer. Those records are not read as points. Received data should instead go through the same format detection as file imports, so that instrument records show up as points in the table, the project and the view.

Right now the OnRecvData handler in btnComportOpenClick always calls ImportPointLines with the lines and the temp.dat buffer path. Received instrument records are therefore parsed as delimited point lines, which either fails or yields garbage. The import side is getting a single entry point, ImportJobData, that picks the format from the text's signature and falls back to ImportPointLines. The receive path should call that instead of choosing a reader itself. Passing no forced format is correct here, because an instrument stream carries its own signature. Keeping the buffer path as the source keeps messages naming temp.dat.

SecondRunStarter now also takes a format string. The OnSecondRun lambda in CreateCommWindows has to pass an empty one, since receive doesn't choose a column order. A test should send GSI bytes through the simulator and check several things. The buffer and journal hold the bytes exactly as sent. The grid shows the reduced points with their codes. The project count and view extents match. No message box appears, and MsgStr has only the completion line.